The first-start stack values (width, length, layer count, layer thickness and the resulting height and material volume) are typed out as separate literals in the stack configuration and in the preview publisher. Changing a default in one place silently leaves the other stale. Both should read from one definition.

Today StackDefaults already holds 40, 200, 12 layers and 0.8 mm, yet StackConfig repeats those numbers in its own member initialisers. PreviewPublisher hard-codes 40, 9.6, 200 and a volume of 76800 for the state before any stack exists. Nothing ties these together, so editing StackDefaults would leave the config's live fields and the preview's startup dimensions out of step. I will have StackConfig's members initialise from StackDefaults{}. PreviewPublisher will include the stack config header, take width and length from the same struct, and compute the volume as width × height × length instead of using a literal.

The height is the awkward part. The obvious route is layers × layerThicknessMm, but 12 × 0.8 in double lands one bit away from the decimal 9.6. That would shift the initial height and volume by a hair compared with what was published before. So I am adding a static constexpr firstHeightMm of 9.6 on StackDefaults, with a comment explaining why it is not the product. The catch is that this constant has to be updated by hand if layers or thickness change. A test should check that the initial preview width, height, length and volume still match the old values, including 76800 for the volume. It should also check that a fresh StackConfig reports the StackDefaults values.